Several test fixture headers each carry their own copy of the log-capture plumbing. Each one installs a capture callback in SetUp, guards a private vector of level/line pairs with a mutex, and reimplements count_lines, all_lines and clear_lines. Only one of these fixtures also offers error_lines. The copies can drift apart, and fixing or extending them means editing every one. I want all these fixtures to share a single log-capture facility that is set up and torn down with the fixture. The helper methods the tests already call should keep working, and every fixture should expose error_lines the same way.

Right now this fixture calls zv_log_set_capture_for_testing in SetUp with a lambda. The lambda locks m_ and appends {level, line} to lines_. TearDown passes nullptr to remove the hook. count_lines filters by substring, and by level when level is non-negative. all_lines joins the lines with newlines. clear_lines empties the vector. The same block appears almost verbatim in at least two other fixture headers, and only one of them has error_lines, which counts level 5. The duplication is the problem. No single copy is broken.

I'll move this logic into a shared zv_log_capture type in zv_log_capture_testing.h. Presumably it installs the hook on construction and removes it on destruction. Each fixture then holds a std::optional<zv_log_capture> and calls emplace() in SetUp and reset() in TearDown. That keeps the hook's lifetime tied to the same points in the fixture as before. It also keeps the existing order: the hook goes in after the log, transport, retry and fault resets, and comes out before zvp_usb_reset_faults in TearDown. I'm not using a plain member because the capture has to start after zv_log_reset_for_testing runs and stop before TearDown finishes. A fixture member would be built at fixture construction and destroyed only after TearDown.

The fixture methods become thin forwarders to count, at_level, all and clear, so test bodies stay unchanged. I'm adding error_lines here and in the other fixture for consistency. The shared type has to match the old semantics exactly. A level of -1 must mean any level. Matching must be by substring. all() must end each line with "\n". The lock must be held inside the type, because callbacks may come from worker threads. Once the type exists, the mutex and vector includes here are probably no longer needed, though I'll leave them for now. A small test of the type itself should cover level filtering, error counting, clearing, and that nothing is captured after destruction.